Tabbed sheets (property-sheet dialogs) in the overlay cannot be turned with Ctrl+Tab or Ctrl+Shift+Tab the way the system's own sheets can. Today only a click on a tab, or the arrow keys plus Space on the tab strip, changes the page. Ctrl+Tab should show the next page and Ctrl+Shift+Tab the previous one, wrapping round at both ends. If the keyboard is on the tabs, it should move along to the new tab. Plain Tab should still only move the keyboard. A sheet sitting under another dialog must ignore the keys. Players expect these shortcuts to work.

SheetTabs builds the tab bar and returns the page the user picked, or -1. The only choices it knows are a click, read directly, and the toolkit's own next selection, the keyboard's among them. Ctrl+Tab reaches the toolkit as well, but the toolkit spends it on its own window switcher and never turns a page. So after EndTabBar I will check for Ctrl with Tab pressed, repeats included, and return the next index modulo PageCount. For Shift I add count − 1 rather than subtracting 1, so the result never goes negative. Pressing from page 0 should give 3 on a four-page sheet, and from page 3 should give 0.

The check applies only when the sheet is usable. That means the current item flags are not Disabled and the window, or one of its children, has focus. This is how a sheet under another dialog is already kept from taking clicks, and the existing test for that case can simply be extended to also hold Ctrl+Tab. While the loop draws the tabs I will collect each tab's ID. If NavId is one of those IDs, I will SetFocusID on the picked tab. Otherwise the keyboard stays on the old tab, and a later Space would send the sheet straight back to the old page. If the keyboard is somewhere else in the dialog, I leave it there.

The switcher itself has to go, or it dims the game and lists the toolkit's windows over the dialog. PutDownWindowSwitcher will clear the windowing target, the target animation, the timer and the highlight alpha, and DrawFrame will call it every frame once the frame has begun.

The tests should cover several things. The page should walk forward and wrap, then walk back with Shift. Plain Tab should leave the page alone. Space after Ctrl+Tab should keep the new page, and arrows should still move from there. A covered sheet should stay put. A separate keys test should confirm the switcher really started and yet never stands across 40 frames of held Ctrl.